The report module's vocabulary has drifted. The struct that holds a layout's chosen face, size, bold, italic and underline is called a "spec", and the designer's side panel for editing the selected object is called an "inspector". Neither name matches what the code and the designer now call these things. I want both renamed so the font description reads as a font style and the side panel as a property panel, consistently, everywhere they appear. Nothing should change in how text is measured, broken into lines or drawn, and nothing should change in what the panel does.

Today TextLines::font takes a FontSpec and builds a QFont from its family. It sets the pixel size from pointSize times kDpi over 72, with a floor of 1. It copies bold, italic and underline, turns hinting and kerning off, and installs the font substitutes once. TextLines::metrics, TextLines::lines and TextLines::width all go through font() with the same struct. I'll rename the type to FontStyle and each parameter from spec to style. The struct keeps its fields and its defaulted operator==. Measurements, line breaking and the designer's scaled pixel size come out exactly as before.

I could add an alias and leave the old name in place. I'd rather not: two names for one type is the inconsistency I'm trying to remove. A full rename also lets the compiler point me at every use. Those uses are the TextLines header, the layout structs (ReportObject::font and PageSetup::font with its Arial 9.75 default), PreparedText, ReportPreparer::make, DesignerCanvas::paintEvent, ReportDesigner::pageSetup and the side panel's edited().

The panel rename goes the same way: ObjectInspector becomes PropertyPanel in its header, source and include, and the ReportDesigner member becomes Properties. The panel also sets its objectName to a string. Tests or style sheets that find it by "ObjectInspector" will break silently rather than at compile time, so I need to search for that string. I should also confirm the layout file's stored form doesn't depend on the type name. It probably doesn't, but I'll check the reader and writer. For tests, the existing text-measurement and layout round-trip tests should pass untouched, which shows behaviour is unchanged. A lookup of the panel by its new object name pins the rename.